Converting a large ADES XML file that holds several obsBlock elements is slow. The whole document is read in one pass on one thread, even on machines with cores sitting idle, so multi-megabyte submissions take much longer than they need to. Such documents should be read faster where the machine allows it. The output must not change: the same merged header, the same stations in order, the same observations with the same line numbers and block numbers, and the same skipped lines. A document that cannot be read must still fail with exactly the error and position that a single pass reports today.

Today `spool_xml_obs_blocks` checks that the text is ADES XML, has no document type declaration in its prolog, and may hold two obsBlocks. It then runs one `parse_ades_xml_obs_blocks` over the whole text. Each block's observations go through a `SpoolingSink` into the spool. `SpoolingBlocks::add_block` moves the block's skipped lines out, records its station and hands the document to a `DocumentMerger`. All of this runs on one thread, and for a large document the XML parse is the cost.

My plan is to cut the text in two at a block boundary and read each half as a document of its own, one half on a new `std::jthread` and the other on the calling thread. A half does not parse as XML by itself, so the reader must accept a part of a text: a copy of the root's start tag before the second half and the root's end tag after the first. Offsets still have to map back to the whole text so line numbers stay true. That calls for an `XmlTextPart` overload of `read_xml_events`, a matching `parse_ades_xml_obs_blocks` overload that returns the number of blocks read, and `finish_part` on the reader. Finding the cut point belongs in its own helper, `find_xml_halves`, limited to `kMostBlocksInHalves` blocks. I only try halves when the text is at least `kHalvesFrom` (4 MiB) and `hardware_concurrency()` reports at least two threads. Below that size the thread costs about as much as it saves.

The blocks cannot be merged as they arrive, because `DocumentMerger` and the station list depend on block order. So each `HalfReading` keeps its blocks whole, and once both threads are done I merge the first half's blocks, then the second's. I move the existing merge body into a free function, `merge_block`, so the one-pass path and the halves path share it. Each half also spools into its own `ObservationSpool` with a 1 MiB memory budget before spilling to a temporary file. The spool therefore needs an `append` that chains a later spool and offsets its block numbers. The second half's blocks continue after the first half's count, and the chain is hung onto the caller's spool with an offset of zero.

On failure I chose not to report anything from the halves. If either half throws, or the first reads zero blocks (root not ades), or the second reads none, the function returns false with nothing learnt. The ordinary whole-text pass then runs and reports the error as it always has. Reconstructing "the first error in document order" from two threads would be fragile. A shared atomic `stop` flag, set when the first half fails and checked by a `StoppableSink` on every observation, makes the second half abandon its work early instead of reading megabytes for nothing. The second thread's exception is captured into an `exception_ptr` rather than escaping the thread. Leaving the scope joins the thread before anything is inspected.

Some edge cases need care. If the first half's blocks name no station, the first station comes from the second half. Progress is reported only from the first half, so progress reaches only the cut point. The `ParseState` also moves to the heap, since the parser context keeps a pointer to it.

Tests should use a document above 4 MiB with many obsBlocks and check the result against the single-pass result field by field. That covers the merged header, the station list, the first station, skipped lines, observation line numbers and block indices across the cut. Other tests should put a malformed block in the second half and in the first, and check that the error text and position match a single-pass read. A large document whose first half has no station, and one that cannot be cut, should also be covered.